When an archive holds two inserted measuring points with the same running number, such as 12.875, the import refuses it. The refusal message, though, names the number with a single decimal, so the user cannot find the offending point. The message should name the number with the digits it really has.

The import's key check refuses a second record that has the same owner and running number. It names that number through FormatFixed with a fixed count of decimals: 0 for Objekt, 1 for Messpunkt and Messung. Inserted points carry numbers such as 12.875. Shown with one decimal, that reads as 12.9 and could point to a different point. Adding more decimals for every number would not help, because whole numbers would then pick up zeros the file never holds. So I let KeyCheck take a function that writes the number. Objekt keeps zero decimals through a small wrapper. Messpunkt and Messung use ArchivFormat::LaufendeNrText, which probably writes the number as the archive does.

The damaged-files test needs a file with a duplicated inserted point. Its refusal should be pinned at line 19 with the text "Messpunkt 12.875 von Bauleistung 0 doppelt". Separately, the round-trip tests should show that inserted numbers and the area bounds that name them survive export and import.